The main window is meant to keep one fixed size and place for the whole run. Today it can still be resized or maximized by the window manager, which treats size limits as hints. On small or scaled screens it sits partly off-screen. It should hold its size whatever the user or window system does, short of minimizing. It should also stay wholly visible, keeping the nearest on-screen place when the fixed one does not fit.

Right now the header fixes only a client size of 800 by 562. The source pins the central widget to it and sets the layout's size constraint to SetFixedSize. Only moves are policed: moveEvent and changeEvent call keepInPlace, which snaps back to fixedPlace unless minimized. Nothing reacts when a window manager ignores the min/max hints, forces another size, or maximizes the window. fixedPlace is also applied blindly, so on a screen too small for it, as with display scaling, the frame runs off the bottom.

I'll replace clientSize with a fixedSize for the whole window including the menu bar, taken from the twips rect 12000 by 8430. That needs the twips header, and it lets me call setFixedSize directly instead of relying on the layout constraint. A resizeEvent override calls a new keepSize. keepSize clears the maximized or full-screen state if set, otherwise resizes back to fixedSize, and skips minimized windows. changeEvent calls it too on state changes. keepInPlace should target the place that platform::placeOnScreen computes from fixedPlace rather than fixedPlace itself. The tests should cover a program resize and a window-system resize, each larger and smaller, plus maximizing. They should also check placement in device pixels when the screen can't hold the fixed place: x unchanged, the frame contained, and the window moved up no further than needed.